The key assignment state that the main window and the key assignment dialogs share is a plain bag of public fields. Any code can write any field on its own, so values that belong together can drift apart: the captured key buffer and its count, or the selected key and its default virtual key. The dialog logic and the tests currently update these piece by piece. I want this state to allow reads freely, while every write goes through an operation that says what it does and keeps related values consistent. Dialog behaviour must not change.

Today `KeyAssignmentState` is a struct whose members carry names like `g_nSelectedKey`, `g_abKeyBuf` and `g_nKeyCount`. `KeymapDialogLogic::Init` fills it field by field. It zero-fills the key buffer, sets the count to 0, sets the action row and radio to `kNoHit`, then copies the entry's kind and count and, for single or combination entries, copies `entry::DataSize` bytes into the buffer and sets `g_bInitFocus` to 1. The test fixture's `Open` does the same kind of thing. It writes `g_nSelectedKey` and then looks up `g_defaultVkByKey` to set `g_nCurKeyVk`, so every caller has to remember that pairing.

The cause is that nothing ties those writes together. If someone fills the buffer and forgets the count, or sets the key and forgets its default vk, they get a state that no dialog would produce, and the tests would still accept it. I plan to turn the struct into a class. Each reader keeps the existing name as a const accessor, `g_nKeyCount()`, `g_szFunction()` and so on, which keeps the edits at read sites mechanical. Writes get intent-named operations: `SelectKey`, `SetKeys`, `ClearKeys`, `SetFunction`, `SetKeyEnabled`, `SetPendingKind`, `SetActionRow`, `SetActionRadio`, `SetActionPath` and `SetInitFocus`. I considered renaming the readers to a fresh style as well. That would touch every read for no gain in safety, so I keep the names and only add the call parentheses.

`SetKeys` needs two forms. Helpers in the other tests only want to state the codes, so an initializer list of vks should clear the buffer, copy the codes in, and set the count to the list's length. That is why the single-key helper no longer needs an explicit count of 1, and the three-code combination no longer needs a separate count of 3. `Init`, by contrast, copies the whole data area of an entry but the count comes from `entry::Count`, so it needs a span plus an explicit count. `SelectKey` should set both the index and `g_nCurKeyVk` from `g_defaultVkByKey`. One edge case still needs a look: an index of `kKeyEntryCount` or more. `entry()` already falls back to a scratch entry for those, and `SelectKey` must not read past the default-vk table either.

Other call sites follow. In this test file, `Open` becomes a single `SelectKey` call. `state.g_bKeyEnabled = 0` becomes `SetKeyEnabled(false)`. Assigning and clearing `g_szFunction` become `SetFunction("Stop")` and `SetFunction({})`. Indexing `g_abKeyBuf` and `g_abKeyChanged` goes through the reader, which returns the array. `TreeItemOf` also has to use the basic groups table under its name `kBasicGroups`. The store's `g_bKeepSettings` becomes a reader too, so that other test file follows the same pattern.

The main thing for the tests to pin down is that behaviour is unchanged. The combination test should still see the count go 3 then back to 1 after the fourth key. The count after Save should be 1 with `g_abKeyBuf()[1]` equal to 0. The default button should still leave `kDefaultKeyCount`. The stored Basic function should be preselected and should overwrite the previous function text. An unknown stored code should clear it to empty.

Beyond that, the run tests must still find the mark in `g_abKeyChanged()` for every key except Fn, and `RunKeyAssignment` must still set the selected key, its default vk 0x41 for `kKeyA`, and the enabled flag from the planes. If these pass with only the access syntax changed, the encapsulation has kept what the dialogs do.